When someone opens a project file that is not well-formed JSON, the objects it reads cannot be trusted. Past the first fault, brackets get paired wrongly, so objects can come out merged, cut short or holding parts of others. Opening a damaged file should keep only the objects whose own text is whole. It should drop and count those that are damaged, and clear any parent reference to an object that was dropped. The warning should then say what was left out.

Right now deserializeProject builds one bracket table over the whole text and indexes every object item through it, even when wellFormed is false. Past the damage that table pairs brackets that do not belong together, so an item can swallow a neighbour or lose its tail. The cure is to not trust the table for a damaged text. I'll declare a helper in this internal header that walks the text and the document's "objects" array from its '['. It takes the items the table gave and returns only items that are each a whole JSON object, in text order. It counts damaged ones left out. It flags when the text has no layout that separates objects, so everything after the first fault has to go uncounted. It stops after limit + 1 items so the caller can still report the over-budget case, and it stays linear in the text. I also need clearParentsLeftOut, since a kept object may name a parent that was dropped.

The caller then reads each item through a table built from that item's own text, and drops the big table. The load result gains the count of damaged objects left out and a flag for the objects after the fault, and the notice text uses them. Tests should delete one structural byte from saved copies, both in the writer's layout and with blanks removed. They should check that every object read equals the whole open's object except for a cleared parent. In the writer's layout, every untouched object should be kept.